A freshly installed console whose administrator has not yet set up the CTI manager (no server address, no queue list, no extension list) shows an error box and exits. It should instead explain what is missing and which commands the administrator should run, then keep working as a phone. Any other problem should still stop the console as it does today.

Today StartupChecks::Create gathers the empty SERVERIP, QUEUESLIST and PEERSLIST as MSG_0021–0023 in the collected error box and ends the console. That is too harsh for a console that is merely not provisioned yet. So when the CTI settings are the only problems, I want a single info box instead. It reads MSG_0029, then the missing items joined by ", ", then MSG_0029_END, then the administrator's commands. The console keeps going as a phone without connecting. If anything else is wrong as well, the old collected box stays as it is.

MSG_0029 is a new numbered message and MSG_0029_END is its second half. The catalogue tests need to follow. The count of numbered messages that start with their code goes from 78 to 79. MSG_0029_END joins the list of halves that must not start with a four-digit code, because it is appended in the middle of the sentence.